The release events table records a comet's outburst or break-up only as a speed factor on the ejection law. It says nothing about how much brighter the comet got. A trail from a major outburst, such as 73P's in 1995, is weighted with the same dust mass as a quiet return, so its forecast ZHR is too low. I want each event to optionally record how many magnitudes the comet brightened. That brightening should raise the trail's dust and strength, show up in event listings, and reject implausible values.

Right now each events row has comet, passage year, kind, speed factor, optional event date (calendar and JD), source and note. ParseEventRow checks that the speed factor lies in (0, 20]. ReleaseEventLabel prints the kind, the speed factor and the date when there is one. Elsewhere, dust mass per return comes from the comet's steady activity law, so an outburst passage gets no extra dust. The only missing piece of data is the apparition's brightening in magnitudes. The magnitude law already links brightness to water and dust output, so brightening translates directly into extra dust. The forecast side can then just subtract the brightening from the absolute magnitude for that return.

I'm adding a brightening_mag column between event_jd and source. It stays optional: an empty cell leaves the default of 0, so existing rows that only carry a speed keep their meaning. A given value must lie in [0, 15]. Zero is allowed, and negative values are refused, because a dimming isn't an event we model. The upper bound is a typo guard, the same idea as the speed cap. 73P's 1995 outburst was about 7–8 magnitudes, so 15 sits comfortably above anything real. I'm writing the failure message "must lie in [0, 15]" literally, as the speed check does. The label appends ", N mag brighter" only when the value is positive, so quiet events print as before. It reuses the snprintf buffer with %g.

Other things that have to change: every CSV row in tests and in the built-in table needs the extra column, the struct needs the field, and the header comment's example label needs updating. Tests should pin these down: 73P 1995 parses to 7, a -1 value is rejected with the exact message, and a 5-magnitude outburst multiplies every encounter's ZHR by 10^(0.2453·5).